The page's content security policy lists catalog hosts as hand-typed strings, separate from the addresses the back end actually fetches from. If a mirror changes, pictures and videos from that host get blocked and nothing notices. The policy should always allow every catalog host the back end uses, and a test should catch any drift.

Right now the policy builder appends catalog origins from its own constants: the catalog site, raw file hosting, the data hub plus its CDN, and three static mirrors. The controller keeps its own list of the same addresses. Nothing ties the two together, so editing a mirror in the controller leaves the CSP stale and images quietly fail to load. I'll make the builder derive each origin from the controller's constants (kCatalogSiteUrl, kRawFileBase, kDataHubBase, the three site mirrors) by cutting each URL down to scheme plus host. The data hub's wildcard CDN stays a literal, because no fetch base covers it.

The existing ContentSecurityPolicy test only checks substrings. I want it to split the img-src and media-src directives into tokens and assert that the origin of every entry in controller::json_mirror_list() appears in both. Token matching avoids false passes from prefix overlaps. The origin is cut at the first slash after "://", which handles bases with or without a path. This means the test needs the controller header plus iterator, set and sstream.